Taking the screenshot of the add-in "apply" view really applies harbour_pack.okn to the user's open mission, in the mission's own directory, so making a picture changes the user's files. Screenshots should leave the user's mission untouched and still show the applied state.

Right now the applyView screenshot registration calls applyChosenPackage on w with a path built from okn::addin::missionDir(w.filenameanalyse) plus "harbour_pack.okn", whenever filenameanalyse is non-empty. Applying a package writes into the mission, and the mission here is the real one the user has loaded. Capturing the view therefore has a lasting side effect. I'd rather not take out the apply call or fake its result, because then the picture no longer shows what applying a package looks like.

My plan is to let a ScreenshotView declare that its callback writes, through a new ScreenshotView::Writes::MissionCopy argument. The screenshot runner then copies the mission first and points the form at the copy before the callback runs. This means ScreenshotView needs the new parameter and the runner needs the copy-and-redirect step. Both still need checking. The other views should keep their current behaviour. A test should check that the files in the original mission directory are unchanged after the apply screenshot runs. It should also check that an empty filenameanalyse still returns nullptr without applying anything.